The graphical program defines its own dialog that asks for the number the simulated unit receives on its serial interface. A shared simulator input dialog does the same job. Two copies of that logic can drift apart, so the program should use the shared dialog and keep its own single copy of the behaviour.

Right now this header declares TMoltraneInputDialog as its own QDialog subclass. It has an int32_t Value, an edit, OK and Cancel buttons, and a done override that refuses OK while the text is not a 32-bit integer. The shared simulator input dialog in framework/dialogs/siminputdlg.h is meant to cover the same ground, so keeping a local class duplicates it. I'll drop the local class and make TMoltraneInputDialog a type alias for TSimInputDialog. That way existing uses of the name keep compiling, and I don't have to rename every caller. The run function below, which takes a preset and returns an optional number or nothing when the simulation is to stop, keeps its declaration.

The matching source file probably still defines the old constructor and done. Those definitions need removing or rewriting against the shared class. Any caller that touches Value, EValue, OKButton or CancelButton needs checking against the members TSimInputDialog actually exposes. A test should pin down three things. Non-integer or out-of-range text still blocks OK. A valid entry comes back from the run function. Cancel gives nothing.